Crew figures walking through the ship in flight keep the light of the spot where they were last lit. The ship samples a figure's light again only when its own light changes, so a figure that walks into another room under still lighting stays wrongly coloured. Each figure should always carry the light of the place it stands.

Today CharacterComponent moves its body in several places. onMovementStep, enterActivity and updateQueuePosition call SetLocalPosition on mShipBody, and update() calls SetPosition while it follows an anchor. The crew manager also places or detaches bodies when figures are built and when the ship model attaches or goes away. None of these paths tell the ship anything, so the ship re-samples a figure's colours only when its light changes. I want the ship to hear of every move. Sampling every figure every frame would also work, but it would fight the parking scheme, which lets idle figures do nothing. So I'll route every body move in the component through one private placeBody, which takes a flag for world versus local position. It ends by calling a public bodyPlaced, which forwards to mShip->characterPlaced(this) when there is a ship. The manager moves bodies from outside, so it calls bodyPlaced itself after placeInShip and after DetachFromParent.

Tests should hold that, across frames in flight, each figure's shipDiffuse and shipLightmap equal lightGridA and lightGridB sampled at its local x and z. A figure made in the current frame is only lit from the next frame. The figures must really walk, and the light must vary under them. The parked-figure test should check the same thing.